The main window has no way to run the conversion or normalization batch over the file list, or to stop one. The "b_convert", "b_nomalize" and "b_stop" buttons need to start and stop these runs from the window. Meanwhile the window should stay responsive, keep row statuses and progress up to date, and pass the settings dialog's command line to the encoder.

Today the window header holds the parts, the state and the progress display, and it can draw a progress value, but it has nothing that drives the batch engine. The engine's ConvertAll and NormalizeAll need a bundle of state, reader, writer, encoder, transform and a command line. They also need a host that lets them report back and pump the window's events while they run. I'll add window-level ConvertAll, NormalizeAll and StopWork members. A private MakeBatchParts builds the bundle fresh for each run. It reads the "txtCommLine" box's text only for that run and never keeps it, so a missing box just means an empty command line.

The host is a WindowBatchHost owned through a unique_ptr. The constructor creates it, and Timer1 is connected to it as well. A ClearProgressText accessor lets the host reset the display. Tests should pin down several things. The preview stops before the first file opens, and the row ends at "finish". The command line reaches the encoder. The progress display returns to rest when the run ends.